The Whisper checkpoint converter lives under the tools code, so the app itself cannot convert a checkpoint. It also reports failures as model-loading errors ("invalid model", "model not found"), which blurs a bad checkpoint with a broken compiled model. Its refusal messages are vague ("not relu", "Unexpected Whisper configuration"), a refused conversion can leave a partial output folder behind, and a rerun quietly overwrites an earlier result. I want conversion available from the platform ML layer, with its own error kinds, messages that name the offending config field with expected and found values, no leftover output on refusal, and overwriting only when explicitly requested.

Today `tools::convertWhisperCheckpoint(checkpoint, output)` takes only the two paths. On a checkpoint it cannot represent, it throws `MLModelError` with `Case::invalidModel`, and a missing `config.json` becomes `Case::modelNotFound`. The refusal texts are short fragments like "not relu", "with scaled embeddings" and "Unexpected Whisper configuration". The test only checks that `config.json` is absent from the output afterwards, so the folder itself may well exist. Converting into an existing folder replaces it file by file, read-only sources included, with no opt-in.

The root issue is placement. Because the converter sits in tools, it borrows the loader's error type and its vocabulary. Yet a checkpoint that is missing or unsupported is a different failure from a compiled model that will not load, and callers in the app will want to tell the two apart. So I am moving the converter into the platform ML code under a conversion area, in the `platform::ml` namespace, and giving it a dedicated error type whose cases say what went wrong with the input: an invalid checkpoint or a checkpoint not found. I could keep `MLModelError` and add cases to it, but that would tie loading and conversion together for good. A separate type keeps loading errors meaning what they say.

The call also needs an options argument with a `force` flag. An existing output folder is then replaced only when asked, presumably refused otherwise, instead of being overwritten silently. The existing two-argument calls in the refusal tests and the reference test should keep compiling, so the options parameter needs a default, probably with `force` off. On refusal, nothing should be left at the output path at all. The natural way is to build into a staging location and move it into place only once everything succeeds; I still need to check how the move behaves when forcing over a folder that already exists.

For messages I want a single shape for config problems: the file name, then the field, the expected value, and what was found. That means `config.json: field "activation_function": expected "gelu", found "relu"` and `field "scale_embedding": expected false, found true`. A null `d_model` reads as `expected a whole number from 1 to 2147483647, found no value`. That last case matters: a null or absent value must go down the same validation path as a wrong value, not fail as a JSON type error. The upper bound is the int32 maximum, so widths that would overflow are rejected the same way.

Beyond this test file, the reference-comparison test needs its include switched to the new header path and its call switched to the `platform::ml` namespace. The build files probably need the converter's sources moved out of the tools target into the platform library. Any tool front end that still calls the old function needs a look too.

The tests should pin down the following. Converting twice, first without force and then with force, succeeds, and all three compiled models (MelSpectrogram, AudioEncoder, TextDecoder) still load from the result. Each refusal is a `ConversionError` with `invalidCheckpoint` and carries the exact field-level text. A refused conversion leaves no output folder at all, not just no `config.json`. A missing config raises `checkpointNotFound` and mentions `config.json`.